A registry backup file that picks up extra bytes after its root key record gets refused today as damaged, and the whole backup can no longer be restored. Zero padding from a copy or a transfer is enough to cause this. Such a file should read the same as the intact one, with the extra bytes ignored. A record that runs past the end of the file must still be refused.

Separately, reading an infotag out of a fixed buffer needs to cope with a name that fills the whole buffer and has no zero byte.

Right now BackupFormat_Decode parses the header, the infotags and the one root key record. It then returns TrailingBytes unless keyAt + consumed equals size. The header comment defends this: a count cut short would otherwise drop what follows without notice. But the format has exactly one root record and no end marker, so whatever sits after that record can't belong to the backup. Rejecting it turns harmless padding into a lost backup. I'll drop the check and remove TrailingBytes from the enum. Keeping it as a warning is tempting, but every caller would treat it as failure anyway. The header comment has to explain the new rule. DecodeKeyRecord already catches a record that overruns the buffer, which is the case that still matters. The PrintTo names table in the tests loses its last entry. The offset-48 case that currently expects TrailingBytes becomes None, because the shortened count leaves the value past the record. A new test should check that several paddings decode to the same root and infotags: one zero byte, 4096 zeros, a whole extra key record, and 0xff junk. The fuzzer can no longer require encoded.size() == size. It should require the encoding to be no longer than the input and to match it up to its own length, and it should locate the root record from the encoded size.

For the infotag text, I'll add a helper that stops at the first zero byte or at capacity, using memchr so it never reads past the end. The tests should use heap buffers of exactly the capacity: a full 4096-byte name, a leading zero, and text followed by junk.